Drawing a tree whose labels can be as long as the whole text still costs time and memory in proportion to those labels, even when long labels are cut at the right edge. Every layout entry copies its node's label, and every cut item keeps its whole label alongside it. I want drawing to cost only what can be seen. A shown label must still read and search as its whole text, including after the tree it came from is dropped, for example when a new corpus is loaded. Labels that are not plain ASCII should simply never be cut.

Today each TreeLayout::Label carries a `text` string copied from `node->label()`, and the measurer is called with that string. So building the layout already pays the full length of every label, root included, and the root's label can run to many thousands of bytes. Drawing with `cutLongLabels` shortens the item's visible text. But the item then stores the whole label under `labelTextKey`, which again costs the label's length. The cutting saves painting but not the copying.

The fix is to stop materialising labels at all. The layout entry should point at the node only, and the measurer should take the `PhraseNode` so it can work out the width itself. A cut item should refer to its node through a new `labelNodeKey` instead of a copy, and `labelText()` should build the whole label from the node when someone actually reads it. That moves the cost to the reader, such as a click that searches the label. I could keep the string in the item and only drop it from the layout, but the item copy is the same cost the layout pays, so that gains little.

Pointing at nodes brings a lifetime problem. The draw manager drops every tree when a new corpus is set, while the shown items stay clickable. So I want a `detachLabels(scene)` that turns each node reference into a stored whole label under `labelTextKey` (now key 2) and clears the node key. It must be run before the tree goes away. That pays the label length once, only for labels that are really shown. The draw manager needs to call it before it destroys trees, and its test should click a cut label after a new corpus and get the whole shown text searched in the new corpus.

Cutting should also be limited to plain ASCII labels. The corpus tokens never hold Latin-1 bytes, controls or DEL, but the root's label starts with the search text as typed, which can. For such a label I probably can't count on a prefix measuring the same as the whole, so it should stay whole and carry no node reference. The corpus's `plainSpan` probably serves this check.

In this test file, the drawing-order test should compare item text with `label->node->label()` now that `text` is gone. The long-label test should detach, reset the root, and check that `describeAll` is unchanged and that no item still holds `labelNodeKey`. For that, `root` must be a `unique_ptr` so it can be reset, which `auto` already gives since `buildPhraseTree` returns one; spelling the type out only makes it explicit. A new test should build a root label longer than 10000 bytes from four typed phrases: plain, with é, with a tab, and with a trailing DEL. Only the plain one should be cut and keep a node reference, while `labelText` still returns the root's full label in every case.